Several code generator test files each carry their own identical copy of the helper that compiles a script, checks it with the verifier and returns the action listing, plus the script/listing case struct. Consolidate this into one shared test helper so the copies cannot drift apart.

In this control-flow test file, a local `Listing` compiles a script through `scripttest::CompileAndVerify` and expects the verifier result to be `Ok()`. On failure it reports the script, `result.Report()` and the listing, and it returns `ListActions(bytes)`. Next to it sits a `Case` struct with `script` and `listing`. The repair and expressions test files hold the same `Listing` and `Case`, and they also have an `ExpectListings` loop. Three copies means a fix to the failure message or the default version of 6 has to be made three times.

I plan to move `Listing`, the case struct and `ExpectListings` into a shared `scripttest` header. Each file then pulls them in with using-declarations and aliases `Case` to the shared struct. That keeps the existing test bodies unchanged. This file uses only `Listing` and `Case`, so it does not import `ExpectListings`. The shared versions need the same signatures, including the default version argument. The existing listing expectations should keep passing unchanged.